Texts that Qt draws itself, such as the labels on standard dialog buttons and the context menu of a scroll bar, always appear in English. The rest of the desktop follows the system language. These texts should appear in the user's language when a translation is installed, and stay in English otherwise.

The TApplication constructor sets the Fusion style and the desktop file name, but it never loads a translator. So every string that comes from Qt itself stays in its built-in English, even when the system locale is something else. The fix is to load Qt's own "qtbase" catalogue for the current QLocale from QLibraryInfo's translations path, with "_" as the prefix. I install it only if load succeeds. If it fails, the English fallback stays in place and no error is needed. I use the installed Qt catalogues rather than shipping our own copies, because they already cover exactly these strings.

The translator has to outlive every use, so it becomes a member, m_qtTexts, held in a unique_ptr. The header needs a forward declaration of QTranslator. Member order matters here. It sits after m_app, so it is destroyed before the application. A QTranslator removes itself from the application when it is destroyed, so teardown stays clean. To test this, a non-English locale should translate a standard button, and a locale with no catalogue should leave the English text unchanged.